Client-sheet tests such as the Selvan ones set up shared global state in two separate places. The test class's init slot resets the globals for a client company code, and each test then builds a plain Fixture for its database recorder. The two parts can drift apart: a test may get the fixture without the matching client globals, and the company code lives outside the test that depends on it. I want each test to set up its client context, company code included, through one fixture declared in the test itself. The tests should keep checking what they check today.

Right now TestSelvan has an `init()` slot that calls `clientsheet::resetGlobals(QStringLiteral("SELV"))` before every test. Each test body then opens with `Fixture f;` and relies on the globals already being reset. The client code "SELV" is fixed at class level, so a reader of one test can't see which company it runs under. The fixture and the global reset are also created at different moments, so nothing ties them together. The other client-sheet suites follow the same pattern: the Selvan history tests, KVN and OtherCountry. KVN and OtherCountry pass an empty QString instead of a code.

The cleaner shape is a fixture that takes the client code and does both jobs: the global reset and the recorder setup. That is `clientsheet::ClientFixture`. Each test then declares `clientsheet::ClientFixture f(QStringLiteral("SELV"));` and the `init()` slot can go. I'm not keeping `init()` alongside the new fixture, because the globals would then be reset twice and the class-level slot would stay the hidden source of the code. The `cleanup()` slot that calls `Forms::unloadAll()` stays as it is, since form unloading is separate from fixture setup. ClientFixture needs to keep `clearStatements()`, `statements()` and `query()`, because the tests still call them on `f`.

One ordering detail matters. `untouchedEntrySendsDesignCodes` sets `Globals::ClientCompanyCode = " SELV "` after creating the fixture, to mimic the menu command leaving blanks. That still works as long as the constructor does its reset first and the test overrides it afterwards, which the declaration order preserves. For the empty-code suites I'll use brace initialisation, `f{QString()}`, so the declaration can't be read as a function declaration.

This is a broader test-support rework, so a few neighbouring tests need adjusting. A request test should compare only the `spQns_Save2LogBook` statements, since the fixture may now record more. The data-entry desk should seed `Globals::ServerDate`. Those suites deserve another look when I run them. The tests themselves should keep pinning the same behaviour as before: design codes sent for an untouched entry, values landing in the right places, round trips, the refused save, and front-then-back printing.